The test helper that builds sample pass logs only produces a single concatenated byte string. A new history-window test needs to import part of a log and then stream the rest to the main window over a live KISS connection. For that, the helper must emit raw KISS bytes and report where each telemetry frame ends, so a test can cut the stream cleanly at frame boundaries.

Today PassesLog fills sample::Options with the telemetry count, pass size and gap, then appends every generated frame's kiss bytes to one string. The caller cannot choose the raw KISS form, and cannot tell where one frame stops and the next begins. The live-follow test has to import the first two passes from a .kiss file, send the same bytes again through a test KISS server, and then send half of the third pass followed by the rest. Cutting at arbitrary offsets would split frames.

I'll add a defaulted `rawKiss` flag that passes through to `options.rawKiss`. I'll also add an optional pointer to a `std::vector<std::size_t>`. After each frame whose kind is `sample::FrameKind::Telemetry`, the callback records the running byte count in that vector. Recording ends rather than starts means that `substr(0, ends[n])` holds exactly the first n+1 telemetry frames. Any non-telemetry frames before the next telemetry frame stay on the far side of that cut. Both parameters default, so existing callers are unaffected. I also need to include `<vector>`. The test should check that there are at least as many recorded ends as telemetry frames requested before indexing into them.